The simulator can write a final dump and a metrics log, but it cannot record how the flock moves over a run: there is no file holding the boids' state at intermediate steps. Users who want to replay, plot or analyse a run have to rerun it with instrumentation. I want an optional trajectory output in H5MD form. It should hold a frame at step 0 and then at the same steps the metrics log records. Each frame should carry that step's measures when metrics are on. A run that stops early should still keep the frames it has already written.

Today `Outputs` holds two optional `OutputFile`s, `dump` and `metrics`. `OpenOutputs` opens them, and `Simulate` installs only a `sink.measured` callback, which writes a formatted row per measured step. `WriteOutputs` commits both at the end. Nothing sees the flock state between the start and the end of the run. The simulation loop now has a `frame` callback in `SimulationSink`, fired at step 0 and after every `options.every`-th step, after that step's measures. So this file needs a writer to feed it.

I hold the writer as a `std::unique_ptr<TrajectoryWriter>` rather than another `OutputFile`. Frames are streamed as they come instead of being committed at the end, so a run cut short still leaves its frames on disk. I construct it in `OpenOutputs` from `options.trajectoryFile`. It gets the starting flock from `MakeFlock(options)`, creator information, and the measure names, but only when a metrics file is requested; otherwise it gets an empty list. Any `TrajectoryError` is rethrown as `OutputError`, so it probably reaches the caller by the same path as the other output failures. That path still needs checking.

For observables, I keep a local vector that the `measured` callback fills with `GetMeasureValues`. The frame callback runs after the measures for the same step, so it reads that step's values. Without metrics, the vector stays empty, which matches the empty name list. The frame time is `step * stepTime`, computed in double. I need to check whether it should also match the time column the metrics row prints from a float. In `WriteOutputs`, I close the writer after committing metrics.

Tests should pin down several things. The number of frames should equal the number of metrics rows, including step 0, when `every` is above 1. Each frame's observables should equal the matching metrics row. A run with a trajectory but no metrics should write frames with no observables. An unopenable trajectory path should surface as `OutputError`.